The web build's status report, which tests and the page read to see the game's state, does not say whether sound is muted. A test cannot check that the mute setting is kept between visits or applied after a reload. The status should also report the muted state, as the saves have it.

Right now web_game_status formats a JSON object into a text buffer. It covers lobby, pause, level-up, game-over and skins flags, score and best, level, hp, position, enemy count, pickup, whether audio is active, MSAA samples, screen size, the play button position and engine_paused. Nothing in it tells whether the player has muted sound. The "sound" field only reports audio_active(), which is a different question. A browser test that wants to show that muting is saved through the IndexedDB-backed save folder has nothing to read.

I'll add a "muted" field at the end, taken from save_load_muted() in presentation/save.h. Reading from the save rather than from live audio state is the point, because it shows what was stored. I still need to check that save_load_muted is cheap enough to call on every status query and behaves sensibly when no save exists yet. The field can go last, though readers that parse the object as JSON find fields by name and keep parsing wherever it goes. The text buffer has to be large enough for the longer string. A test should set mute, reload the page, and expect "muted":1, and expect 0 on a fresh profile.